Multipart request bodies can fail or stall when the body stream is read on a thread that has no run loop. When it moves into a part's body, each part's input stream is still tied to the current thread's run loop. Body parts should be readable from any thread.

When NKHTTPBodyPart::transitionToNextPhase moves from kPhaseHeaders to kPhaseBody, it schedules the part's inputStream on NSRunLoop::currentRunLoop() in NSRunLoopCommonModes. It then opens the stream and resets bodyBytesRead_. The part's stream is only ever pulled synchronously by whoever reads the multipart body, so the scheduling adds nothing. It does tie the stream to whatever thread happens to make the transition. That thread may be a worker with no run loop of its own, and asking for its current run loop there is probably what causes the trouble.

I will drop the scheduling call and keep open(), the byte-counter reset and the phase change as they are. I will add a comment saying the stream is deliberately on no run loop, and remove the NSRunLoop include since nothing here uses it anymore. Other places that schedule part streams, such as any unscheduling on close, still need a look. A test should read a multipart body from a plain thread without a run loop and check that every part's bytes arrive in full.